The unused-applications search in the uninstaller works out its own list of application folders when it is constructed. By default that list is "/Applications" plus the current account's Applications folder, and it ignores the home the scan is actually run for. The scan engine keeps a separate list of application folders for installed-bundle lookups, so the two can disagree. Both should use the same set of application folders: the one that belongs to the scan's home. That way a scan of another home, or a test home, searches the right places.

Today `UninstallerSpotlightQuery` takes a `QStringList` of roots in its constructor and stores it in `applicationRoots_`. `defaultApplicationRoots()` builds that list from `QDir::homePath()`, and its own header comment says it uses the account's home folder, not the scan's. `unusedApplications` loops over those stored roots and runs the spotlight search once per root. Meanwhile the scan engine carries a `home` and a separate `applicationFolders` list. That gives two sources of truth, and the query's list is fixed when the object is built, long before any scan decides which home it is looking at.

I'd rather not make the query remember a home. The scan already knows its places, so I will pass the folders into `unusedApplications` on each call, the same way `olderThanDays` and the stop token are passed. The query then only holds the search and the clock. `defaultApplicationRoots`, the `applicationRoots()` accessor, the stored list and the `QDir` include all go away. The per-root behaviour stays the same: a nonzero status skips that root, and `seen` still removes duplicates across roots. The `SpotlightQuerying` interface has to change as well, along with every override, including the `ListedQuery` test double. The scan engine will carry a `HomePlaces` instead of a bare home plus folders, and it will put `applicationFolders` on the `ProbeContext` so the probe can hand it through. Probably the probe that calls the query needs updating too; I still need to check that.

The tests should build the query with no roots and pass the folders at call time. They should confirm that each folder, in order, gets its own mdfind call. `ListedQuery` should record the folders it receives, so a probe test can check that the context's application folders reach the query unchanged.